The saved search list can be replaced wholesale, for example by an import, and there is no way to get an earlier version back. Users need to restore the list from a kept backup. They pick it from a dated list that shows search counts, and the restore must be undoable in one step. When no backups exist, they should be told where backups are kept.

Today the dialogs header offers a report box, an open-pages question, a search-text prompt and import/export file pickers. Nothing lets the user choose among several items, and there is no plain informational box. The editing side will gain restoreBackup. It lists backups through listBackups and describes each one with a localized date and a singular or plural search count. It then needs a dialog that returns an index into those descriptions, newest first, or -1 on cancel. I am declaring askBackupBox(window, choices, folder) and adding QStringList to the includes. It also takes the folder so that an empty list produces a message naming where backups live rather than an empty picker. That empty case is probably why showInformationBox is needed: the message is news, not a fault, so showReportBox does not fit.

SavedListEditing calls askBackupBox through the injectable askBackup function, like the other prompts, so tests can script answers. A test should pin down several things. Cancel and out-of-range indices leave the list untouched. The chosen backup replaces the list inside a single undo macro. backUp runs before the replacement, both when restoring and when importing.